The voice comment tests only pass when they run in their usual order. The test that saves a capture with a recording, and the test that checks a quick capture leaves an earlier recording out, both rely on the first upload test having made a recording and kept its sound. The soundless-recording save test also seems to rely on an earlier test having created the save folder. Running any of these tests alone, or in another order, fails for reasons unrelated to what it checks. Each test should set up what it needs, so it can run and fail on its own.

Right now the upload test empties the audio temp folder, calls recordAudio, waits up to 30 seconds for the WAV file to hold at least 44 header bytes plus two seconds of sound, uploads, and saves the voice comment's audio into the member m_recordedAudio. The save test then opens with QVERIFY(!m_recordedAudio.isEmpty()) and compares the saved file's audio to that member. The quick capture test just asserts Core::instance()->isHaveAudioFile(). Neither of them can run alone: the member is empty and no recording exists. The tests share state through a member field and through a file left in the audio folder.

The fix I want is for each test to make sure a recording of at least two seconds is waiting, making one only when none exists. I'll put that in a small static helper. It returns true straight away when isHaveAudioFile() is true. Otherwise it starts recordAudio and waits with QTest::qWaitFor under the same size bound and 30-second limit the upload test uses now. That moves the existing wait and its comment into the helper, and the upload test calls it as well. The upload test still wipes the audio folder first, so it always records fresh and still covers the actual recording path. I could make every test record fresh, but that adds two or more seconds per test and isn't needed. The quick capture test is about an earlier recording, so reusing one is the right fit.

For the expected sound I'll drop m_recordedAudio. A second helper reads getAudioFile(), runs playbackPcmFromWav on it, and returns the PCM, or an empty array if decoding fails. The upload test now compares the voice comment's audio byte for byte to that decoded sound. That is stricter than the old size-only comparison against a locally decoded finished buffer, and it makes that local buffer and error string unnecessary. The header checks on the stopped file stay, and so do the two-second and even-size checks, now on a local sound variable.

There is a timing issue in the save test. If it runs alone, the helper starts a recording that is probably still running when the test continues. The file is only final after the capture stops the recording, which I expect screenSaveToDisk does, though that needs checking. So the expected sound has to be read after the save call, not before. Calling the helper inside the QCOMPARE, after the save, does that. If the saved comment and the file on disk disagree because the recording kept going, the test should fail, and that would be a real finding.

The soundless save test points its dialog answer at a file in the scratch "saved" folder. In the usual order, the save test's writeFile probably creates that folder first. Alone, the folder probably doesn't exist and the save fails before it reaches the empty-sound error the test expects. So I'll call QDir().mkpath on the saved folder before the save, and check that it returns true.

What the tests should then pin down: each of them passes when run by name on its own, and the suite still passes in order. The upload test shows the comment carries exactly the sound decoded from the stopped WAV, at least two seconds and an even number of bytes. The save test shows the overwritten file carries that same sound. The soundless test still expects the single error text about the comment holding no sound.